The tree-combo test file doesn't match the project's formatter output. One statement runs past the column limit, and the key-step table in the selection test is laid out by hand, not the way the formatter packs it. Running the formatter therefore rewrites this file and others. The source should be brought in line with the formatter so that formatting checks pass and later diffs contain only real changes, with no change in behaviour.

In the helper that builds the tree, the call to AddChild on Tree->TreeView()->Items() sits on one line with the TvcTreeNode* declaration, and that line is longer than the limit the formatter enforces. In KeysMoveTheSelectionClosedAndPassOverWhatCannotBeChosen, the Steps array puts one TStep per line, some with a trailing comment aligned by hand. The formatter prefers to bin-pack short brace initialisers into columns. The other files being reformatted in the same pass show the same pattern: one-line function bodies get split and tables get packed into aligned columns. So I am applying the formatter's output here rather than hand-tuning the layout. That includes accepting the packed table, even though it puts several steps on one line, so a comment like "a parent is passed over" now trails a line that holds both Pear and Leek.

I could add formatter-off markers to keep the one-step-per-line table. But the rest of this pass doesn't do that, so I'll let the tool decide. Nothing semantic moves. The AddChild call just wraps after the assignment. The steps stay in the same order (Apple, Pear, Leek, Nuts, then Up, Home, End) with the same expected names, so the existing test still checks the same things and needs no new test.